Every edit made through the basic display frame goes straight onto the EDID image and carries no description of what was changed. This covers the video mode, signal level, sync, display type and feature support options, and the typed entries such as size and gamma. The vendor, chromaticity, standard timing, detailed timing and monitor descriptor frames behave the same way. Anything that lists or steps through past edits therefore cannot tell the user what each step did. Each edit should be recorded as a labelled step, named after the option or field the user touched, so the edit history reads in the user's own terms.

Today each click or key-up handler in BasicDisplayScreen builds a set of CellWrites from the basic_display helpers and hands them to image.apply. The bytes change, but nothing records why. I want every one of these edits to go through document.write instead, with a short human-readable label. The image still gets the same writes, but the edit now also lands as a named step.

For most handlers the obvious label is already on screen. The option arrays VideoMode, Sync, DisplayType and FSupport each have a caption, so I index them with the same index that was validated by basicClickAllowed. That keeps the label in step with whatever the user sees. Signal_Click is different: its caption is not a good name for the step, so I use a fixed label instead. The typed entries in BasicInput_KeyUp have no caption to borrow, so I take the label from a table indexed by option. I am putting these fixed strings in a shared step_labels header rather than writing literals in each screen. The vendor, chromaticity, standard timing, detailed timing and monitor descriptor screens need the same kind of labels, and one place keeps the wording consistent.

Bounds need care. The caption lookups are only safe because basicClickAllowed runs first and returns early on a bad index. I keep that guard ahead of the indexing. In BasicInput_KeyUp, the label table has to have one entry per option value that can reach the write. I should check that its size matches the entry enum. The error path still reports through m_host.message and returns before anything is written, so a failed entry records no step.

Elsewhere, the detailed timing helper applyDetailedFlags has to take a label parameter, and every caller must pass one. The monitor descriptor key-up handler needs a label chosen per descriptor type. A test should click each basic option and type each entry, then assert two things: the image bytes match what image.apply used to produce, and the recorded step carries the expected caption or fixed label. It should also check that a rejected entry records no step.